The recompiler takes the manifests on trust. A line that claims a block, range, entry, pointer, table, interpreter stretch or coprocessor function is used as written, and nothing tells us when the ROM doesn't bear it out. A wrong manifest line just yields wrong or missing translated code, and we find out much later. I want every manifest line checked against what was actually decoded. Mismatches should be reported with file:line and what the ROM shows instead, and there should be a way to make them fatal in CI. Separately, I want a way to check that the manifests parse at all, without needing a ROM image.

Right now main parses --rom, --manifests, --out, --cov and --misslog. It loads the ROM and the manifests, runs cpu_translate and vxg_translate into a map of file contents, and writes those out, leaving unchanged files alone. Both translators keep whatever they learn about each line to themselves. So once decoding is done, nothing is left to compare a manifest line against. That is the root of the problem: the manifest is an input the decoder honours, but it is never held to account.

My plan is for both translators to fill a result object, a CpuResult and a VxgResult, holding the decoded instructions and which pointers and tables were reached. A separate confirm pass then walks the manifest decls and produces a Report of outcomes. I'd rather not check inside the translators as they go. A line can only be judged once the whole flow has settled, and keeping the checker separate lets it be tested on a small assembled image. This also means Insn and the address locating move out of the CPU translator into the shared header, so the checker can look instructions up by key. The translator's signatures change, and every other caller needs a look.

In main the report goes to --report, or by default to recomp_report.txt in the output folder. I write it to a .tmp file beside the target and rename it into place, so whatever reads the report never sees half of one. If the write or the flush fails, or the rename fails, that is a hard error and returns 1, the same as a failed source write. On stderr I print at most SHOWN (20) mismatches in compiler-warning form, "file:line: warning: text: what", using man.where. Then a count of the rest and a one-line summary naming the report path. Mismatches stay warnings by default, because existing manifests surely carry some stale lines and we don't want to break the build overnight. --strict makes any mismatch exit 1.

The counter has a catch. It increments on every mismatch, even after the cap, so the "more mismatches" figure is shown minus SHOWN, printed only when shown exceeds SHOWN. If it stopped incrementing at the cap, that tail line would never appear.

--check and --strict take no value, so the argument loop must handle them before the "needs a following value" test; otherwise a trailing --strict would fall through to usage. --check needs only --manifests. It loads them, prints how many files, lines and warnings there were, and returns 0 without touching the ROM. It returns 1 if manifest_load fails, and we rely on the loader to print that failure with file:line. The usage text gains both forms.

Tests should pin down the following. Every line form parses into the expected fields. Malformed lines are refused with exactly "x.map:3: ..." messages. On an assembled image, each checked kind of line is confirmed when right and reported at its own line when wrong. On the main path, the report file exists after a run. Strict mode exits nonzero only when there are mismatches. The same inputs still give the same bytes, now including the report.